The fuzz harness creates a scratch folder to hold the input file that the parsers read, but it never cleans that folder up. Every fuzzer run leaves a stray directory behind. When the fuzzer exits, the folder and its contents should be gone.

Right now FuzzFile's constructor calls create_directories on folder and builds path from folder plus the given name. write then rewrites that file for each input. There is no destructor, so the folder survives once the process ends. Across many fuzz sessions these leftovers pile up in the temporary area. The fix belongs in a destructor that calls remove_all on folder. I use the error_code overload because a destructor must not throw, and if cleanup fails at exit the right response is to ignore it, not abort.

Once the object owns a directory on disk, copying it would let two destructors delete the same folder. I delete the copy constructor and copy assignment to prevent that. Any caller that copies a FuzzFile will probably need a look. The header comment should also say that the folder goes when the fuzzer exits. A check worth having is that the folder no longer exists after the object is destroyed, and that removing an already-missing folder does not raise an error.